In real-time mode the system's clock can run ahead of the wall clock. A stall ends at its nominal time without waiting, and a timing-carrying line delivers characters whose times are already known. The loop then hands a finished request back to its caller early, before real time has caught up. A caller should never see a result sooner than the time at which it was done on the system's clock. The loop should keep serving work while it waits for the wall clock to reach that point.

Today `RunLoop` breaks as soon as `done()` returns true. In real time, `now_` is only raised to `WallNow()` and never held back, so after a `Stall` has pushed `nominal_` ahead, `done` can hold while the wall clock is still behind. The caller then returns early. I'll record `doneAt = now_` the first time `done()` holds in real time, and leave only once `WallNow() >= doneAt`. Virtual time keeps its immediate break. The first check is guarded by `doneAt < 0`, so `done` is not re-evaluated once it has held.

While waiting I want the loop to keep serving rather than spin or sleep blindly. So `WaitRealTime` takes an `until` and caps its wait at `until - wall`, and it clamps that to zero when the deadline has already passed. Before each sleep, and in `LeaveLoop`, the loop runs queued `BeforeWait` hooks. A line can then send what it gathered while the system ran ahead in one piece. `RunBeforeWait` loops until no hooks remain, because a hook may queue another. The test should stall 20 ms, check that the system's clock really led the wall clock by more than 10 ms, and check that `RunUntil` returns only once `WallNow() >= doneAt`.